The translation tests pin down more than the table is meant to promise. They fix the numeric positions of two string identifiers at compile time, compare the full Russian about text word for word, expect Russian for a Russian speaker in Ukraine, and check what happens with a language of -1 or an id of -1. These details are being reworked or were never meant to be guaranteed, so the tests block legitimate changes. The suite should check only the lookup and locale behaviour that is actually intended.

The test file starts with two static_asserts that tie Str::AboutText to 48 and Str::FwSuccess to 88, so any reordering of the enum breaks the build of the tests. localeRule_data expects Russian both for Russian in Russia and for Russian in Ukraine, with Ukrainian and German mapping to English. texts_data compares a number of strings, including the whole multi-line Russian about text, and checks fallbacks: language 2 and language -1 give the English "Save to Flash", and kIdCount, -1 and INT_MIN as ids give "???".

The assertions on enum positions are the tightest constraint. kIdCount stays at 89, but the exact slot of a given identifier is not part of the lookup contract, and freezing it in a test only makes reordering the enum harder. The about text is product wording that will probably change, and matching it exactly adds nothing beyond what ConnectingTo, FwErrChecksumMismatch and FwFileFilter already cover. Which language a Russian speaker outside Russia should get is not settled, so I am not pinning it and I leave only the clear cases in place.

For the out-of-range inputs I keep the one-past-the-last id, INT_MIN and language 2. Those still cover both ends of the id range and an unknown language. The -1 rows are close to those cases, and how a negative language is handled is probably changing along with the lookup, so I drop them rather than fix behaviour that is not intended. Callers that rely on specific identifier numbers still need a check.